Case-insensitive name comparison is slow where it matters most. It happens when variables are created or looked up by name and when file listings are sorted, and it costs most for names that share long prefixes. Setting a variable searches the store twice, and each sort comparison builds lowered copies of both names. These paths should run faster while the ordering stays exactly the same.

Today AsciiLower and AsciiUpper are out-of-line functions defined in this file. Every call from CompareText and from the variable-name comparison goes through a function call, and it folds every byte even when the two bytes are already identical. I want the helpers to be inline in the header, so callers can fold cheaply. In CompareText, bytes that are exactly equal skip the fold entirely. When a[i] == b[i], the folded bytes are equal anyway, so the result cannot change. That also covers non-letter bytes, though the loop stops at the shorter string's end, so the mismatched-length tail is not reached.

Other places need work too. NameBefore should call CompareText rather than building two lowered strings. The variable store should find or insert with a single search. The word-at-a-time skip in CompareVariableNames needs a test against a simple upper-fold reference. That test should use names with long shared prefixes, mixed case, and underscores and brackets, whose order differs between upper and lower folding.